The shared text-handling header names its public types and functions in French (Texte, TexteVue, depuis_utf8, vers_utf8, majuscule, sans_blancs and so on). The rest of the project's public API is meant to read in English. These mixed names make the core harder to follow for contributors who expect English identifiers. The request is to give the text types and the UTF-8, Windows-1252, case-mapping and blank-trimming helpers English names. Their behaviour must not change, and every caller must be brought along so the whole program still builds.

The header declares two aliases over std::u32string and std::u32string_view. It also declares the UTF-8 conversions, the Windows-1252 single-character and whole-text codecs, the case mapping over the code page's letter pairs, and the blank trimming, which has one overload for UTF-32 and one for UTF-8. All of these are French names. My goal is a pure rename. Text and TextView replace the aliases. The functions become from_utf8/to_utf8, cp1252_code/from_cp1252, encode_cp1252/decode_cp1252, to_upper/to_lower and trim_blanks. I leave the logic of the bodies, the comments apart from the header's mention of `Texte`, and parameter names like texte and octet alone, so the change stays purely about the public names.

One choice needs care. The old single-character majuscule and the whole-text en_majuscules become one overloaded name, to_upper, taking char32_t or TextView. Inside the whole-text version, the per-character call has to pick the char32_t overload. It does, because the loop variable is char32_t. Calls such as to_upper(trim_blanks(texte)), which pass a Text, should bind to the TextView overload through the implicit string-to-view conversion. A char32_t argument never converts to a view, so the two overloads shouldn't be ambiguous. trim_blanks was already overloaded on the two view types, so it keeps that shape.

The implementation file has to follow the header. So do the letter-value code (replier, somme_lettres, lettres_seules) and the caractere module, which uses the using-declarations and the zelto:: calls. Other callers probably exist and need a look until the build is clean. Because behaviour is unchanged, the existing tests only need their names updated. They should still pin down a few things: U+FFFD for malformed UTF-8, the five unassigned cp1252 bytes round-tripping, and encode_cp1252 returning nothing for an unmappable character. They should also check that to_upper leaves ÷ unchanged and maps é to É.